The table-driven tests in the journal API suite use case structs whose members are written in PascalCase (Method, Target, Body, Status, Reason), except for the expected error text, which is a lowercase `error`. That one member breaks the project's naming convention for struct fields. It also reads confusingly next to the reply's own `error()` accessor in the very same assertion. The expected message member should follow the same convention as its neighbours, and the four tests should keep checking exactly what they check today.

In this test file there are four table-driven tests: DraftRefusals, EventsOnADraft, SavingProtocols and VoidingIsForAdministratorsWithAReason. Each declares an anonymous struct of cases and then loops over it. Every struct names its fields in PascalCase, such as Method, Target, Body, Status and Reason, but the expected error message is a `std::string error`. The assertions then read `EXPECT_EQ(reply.error(), c.error)`. The left side is a member function call on the reply and the right side is a plain data member with the same spelling. That is easy to misread, and it is the only field in these structs that breaks the convention.

The cause is plain inconsistency, not a behaviour bug. The same pattern runs through the other test suites: unknown API paths, sign-in refusals, the catalog characteristic rules, config decoding, the capability endpoint and backup upload. Those are being brought in line at the same time. Over there the project's error class member is also being read as `Message` rather than `message`. So I treat this as one naming sweep, and in this file my part is only the case-struct field. Nothing here touches an error class, so the only thing I rename is `error` to `Error`.

I could leave the member lowercase and rename the loop variable, or call the field something like ExpectedError. I do neither. A different word would drift from the other suites that are getting the same rename, and `Error` matches the capitalised neighbours with the least churn. The accessor on the reply, `reply.error()`, stays as it is. It belongs to the reply type, which is outside this sweep, and the assertions keep calling it unchanged. After the rename, the capitalisation alone separates the expected value from the actual one.

The edge cases are all mechanical. Every use of the field must move with the declaration, otherwise the file stops compiling. That means the `EXPECT_EQ` lines in DraftRefusals, EventsOnADraft and the voiding test. In SavingProtocols it also means the guard `if (!c.Error.empty())`, which skips the message check for refusals where only the status matters. That guard has to keep its meaning exactly: empty expected text still means "don't compare the message." The aggregate initialisers are positional, so the Russian message literals and status codes in the case tables need no edits.

No new test is called for. The existing ones pin the behaviour down: the same statuses and the same exact error texts for draft lookups, event posting, protocol saving and voiding. The check for this change is that the suite builds and every case passes as before. If the rename misses a use, the compiler will flag it, because the old member name no longer exists in these structs.